Drain holes placed on a model do not come out as holes in the sliced layers: their volume is counted as solid rather than taken out of the part they cut. When support exposure is split, holes also have to stay in the model's pass. The renderers need one shared rule for this. Separately, slicing should be able to hand layer rendering and post-processing to worker threads where a renderer allows it, and the 3D view should be able to show the current cut, with GPU resources released cleanly.

The renderers currently choose triangle winding from `obj.flip` alone. `GlCrossSectionRenderer` does this both for the lowest-first order and for the reversed index buffer. A drain hole is therefore drawn with outward-facing winding and adds to the fill count like any other solid. The natural fix is to turn the hole inside out so it subtracts where it overlaps a model. I want the rule in one place, next to `isDrawnInMode` and `drawnIndexCount`, so that every renderer applies it the same way, including the new fill renderer. `drawnReversed(obj)` is `flip` XOR "is a drain hole". A mirrored hole therefore ends up with normal winding, which is right, because its mirrored faces are already reversed. In `isDrawnInMode`, split support exposure drops every non-model object from mode 0, which would also drop the holes and leave the models solid. Holes need an exception there.

The base renderer interface gains optional hooks, all with do-nothing defaults, so existing renderers compile and behave as before. `renderLater` captures the cut's geometry on the renderer's thread in call order and returns work that can run later on any thread. It returns an empty function when the renderer can't do this, so the run falls back to `render()`. `outlineLater` is guarded by `hasOutlineLater`, because post-processing asks for the outline and can only leave the thread if that also works off-thread. `textureId` returns 0 for non-GL renderers, and `releaseGpuResources` expects a current context. This needs `<functional>`.

Tests should pin down `drawnReversed` for all four combinations of flip and hole. They should check that `isDrawnInMode` keeps holes in mode 0 under split exposure while still dropping supports. They should also check that a hole overlapping a model leaves empty pixels in the rendered layer.